The restore library reports only one kind of refused request: the target already exists. Other problems are found before anything is touched, and they have no exception a front end can recognise. These include a target that is a folder, a missing target folder, a target that is the backup file itself, a local backup that is missing or is a folder, and a server too old for a requested option. Each front end needs to tell these apart and word them in its own language. Cancellation also needs to say whether the server had already begun and was made to abandon the restore.

Today the header has ETargetExists, which derives straight from ERestoreError and is built from a message and a path. Pre-flight refusals have no common base. A front end that wants to say "your request was refused" has to catch each class by name. ERestoreCancelled takes only a path and always says the restore was interrupted before it started. That stops being true once the job can end the server's input while the server is already restoring.

I want a family of refusals under one intermediate class, ERequestRefused. It takes ERestoreError's constructors by using-declaration, so each concrete refusal only supplies its English message and the path. ETargetExists moves under it with the same text. The new ones are ETargetIsFolder, ETargetFolderMissing, ETargetIsBackup, EBackupNotFound and EBackupIsFolder. Path() has to mean the thing the refusal is about. For a missing target folder that is the folder, not the target. For the two backup refusals it is the backup file. I note this in the comments so front ends don't build the wrong sentence. I could have used a single class with an enum kind, but separate types match how ETargetExists already works. They also let callers catch narrowly or broadly.

EServerTooOld needs structured facts, not just text. It keeps the server version, the option name and the major version needed, so a front end can phrase its own message. The built-in message is still composed for callers that only print what(). It reads "The server (version) is too old for option, which needs Firebird N or later". The version and option strings are taken by value and moved into members.

ERestoreCancelled gains a started flag and a Started() accessor. If started is false, the message stays the old one. If it is true, the message says the server abandoned the restore and nothing was restored. The comment broadens to cover both cases: the original is back, or it was never moved. Every place that throws ERestoreCancelled must now pass the flag. That is probably in the restore job, and I need to look there. The sink side also seems to be moving to a facts struct with a cancelled bit and a Stopping notification. That struct and the CLI reporter need to line up with these exceptions.

Tests should check that each new refusal is caught as ERequestRefused and as ERestoreError, and that each carries the right Path(). They should check that EServerTooOld keeps its version, option and major number. They should also check that ERestoreCancelled reports Started() correctly and picks the matching message. Job-level tests should confirm that a missing or folder backup, or a folder target, throws the specific type before anything is moved aside.